Converting between our capture files and usbmon pcaps goes wrong in several ways. A written pcap can be left half-written, and it lands with umask permissions even though it carries serial numbers. It can also hold far-off timestamps that read back wrong, or be a pcap our own reader then refuses. On import, two identical printers on one bus get merged into one. A FIFO at the path can stall the read. Very long transfers or a clock that ran back produce captures that cannot be saved and read again. We also need to import a pcap already in memory.

Today `writeUsbmonPcap` hands the path straight to `pcap_dump_open`. That writes into whatever is at the name, including through a link, with the mode the umask gives. If something fails partway, the partial file stays. The only failure check is `pcap_dump_flush`, and `pcap_dump` reports nothing, so a full disk can go unnoticed. The start time comes from `header.started` without looking at size. A pcap keeps seconds in 32 bits, so a far-off start plus the latest event can wrap. I want the pcap written into a replacement file, mode 0600, that takes the name's place only on commit. libpcap needs a `FILE*`, so I give it an `F_DUPFD_CLOEXEC` copy of the replacement's descriptor through `fdopen` and `pcap_dump_fopen`. Its close then leaves the replacement's own handle alone. After the flush I also check `ferror` on the dump's stream. If the start plus the latest event end plus one second would exceed `int32_t` max, or the start is negative, the base falls back to 0.

The writer should also refuse what our reader would refuse. A capture with no class-7 interface among its arrivals gives a pcap that will not convert back. More than twice `kCaptureMaxEvents` records, or a finished file over `kCaptureMaxFileBytes` (checked by `fstat` before commit), is likewise beyond what the reader takes. The record count now comes from `count()` and is reported only after a successful commit.

On the read side, `readUsbmonPcap` checks with `QFileInfo` and then opens by name with `pcap_open_offline`. The check and the open are separate steps, and a FIFO put at the name in between would block. I'll open once with `RegularFile` (follow links, no wait), check the size on that descriptor, and pass an `fdopen` stream to a shared `readUsbmonStream` that uses `pcap_fopen_offline`. If that open fails, the stream has to be closed by hand. Otherwise `pcap_close` owns it. The same stream reader gives `parseUsbmonPcap` for bytes through `fmemopen`, with empty input refused up front.

The capture format's JSON reader now bounds `t` by `kCaptureMaxSeconds` and `ms` by `kCaptureMaxDurationMs`. So the pcap reader must not produce anything beyond those. Durations over the bound are cut to it, and transfers dated before their device's arrival are moved to the arrival. Each of these gets a note with a count. If the events span more than the seconds bound, or number more than `kCaptureMaxEvents`, the read fails.

Location assignment is the real bug. The code keys a location by (bus, vendor, product), so two identical printers on one bus share it. The port counter is capped at 15, so later identities on a busy bus collapse too. Simply keying by device address would split a printer that restarts and comes back at a new address. So a new arrival without a mark takes over an earlier place of the same identity only when that place's printer had begun no exchange since before this arrival. Transfers that found no device don't count as exchanges. The serial number strings, where both were read, must also agree. Among candidates, the most recently busy one wins. Otherwise the location is bus in the top byte and devnum below it, or a spare with bit 23 set if that value is taken. Marks are reserved first, and a mark is honoured only if its location is free at arrival.

Tests should pin down: a round trip with a far-future start reading back the written times; two identical printers on one bus staying apart; a re-enumerated printer keeping its location; a mismatched serial getting a new one; a FIFO path refused promptly; the clamp and clock-back notes; and refusal to write a printerless capture, leaving nothing at the path.